The type-library registration helpers manage their ITypeLib reference by hand. Each load is followed by an explicit Release call, and every early return has to remember it. The rest of the COM server is moving to owned references, and these helpers should match. The wanted outcome is that the library reference is released on every path, including failures, without a manual Release call in each function. A failed load must still leave nothing to release, and registration and unregistration must behave as they do now.

Today LoadOwnTypeLibrary hands a raw ITypeLib** straight to LoadTypeLibEx with REGKIND_NONE. RegisterTypeLibrary and UnregisterTypeLibrary each declare a raw pointer, load into it, return early if the load fails, and call library->Release() at the end. That works, but it is fragile. Any new early return added between the load and the Release would leak the reference. It also differs from the band, class factory and browser code, which are switching to the owning Ref wrapper from com_ref.h.

I'll change LoadOwnTypeLibrary to take a Ref<ITypeLib>* and load through library->out(). The callers then hold a Ref, and the trailing Release calls go away. RegisterTypeLibrary can return RegisterTypeLib's result directly, passing library.get(). One edge case matters: a failing COM call is not guaranteed to leave the out pointer null. If I did nothing, the Ref could later Release something it never owned. So on FAILED I call library->release() to drop whatever was written without releasing it. This is the same pattern the browser code uses for get_Document and QueryService. Doing this inside LoadOwnTypeLibrary, rather than in each caller, keeps the guard in one place. In UnregisterTypeLibrary, ReleaseTLibAttr still runs through library-> before the function returns, so the Ref is alive for that call.

A test should check that registering and unregistering a valid library still return the same HRESULTs. It should also check that a bad path returns the load failure without touching a released pointer.